Within a request's folder scope, a path only benefits from a kept folder when that folder is exactly the path's parent. A path one or more levels below a kept folder walks again from the drive's root. Asking about a kept folder itself, for example finding the entry for "c:\a\b" when "c:\a\b" is kept, walks to "c:\a" and looks "b" up there. Requests that work through a deep tree pay for the same walks over and over. Wanted: reads should start from the deepest kept folder on the path, and should be answered by the folder itself when it is kept. Results, including the name as spelt on disk, must stay the same, and changes to names must still resolve through the parent.

Today `walk` works out `key_length`, the path's text up to the end of its last directory component, and calls `scope_folder` with exactly that key. On a hit the loop over directory components is skipped, because it starts at `dirs`. On a miss the loop starts at 0 from the cached or freshly opened drive root, counts a walk, and at the end records the parent with `scope_keep`. There is no middle ground. A kept "c:\a" does nothing for "c:\a\b\c\file", and "c:\a\b" itself is never usable as an answer: even a pure read resolves to its parent plus the name "b".

I want a helper that tries prefixes from longest to shortest and returns the folder of the first `k` components it finds kept. It builds each key as the text up to the end of component `k-1`, or just the drive part when `k` is 0. I should convince myself that keying by raw text is sound when the path contains "..". `parts` are the components after folding. If a later ".." had removed one of the first `k` components, it would also have removed every component after it. So the raw text up to the end of a surviving component folds to exactly those components, and that argument is what the comment should carry. When nothing matches, `from` stays 0 and the behaviour is what it is today.

The upper bound differs by caller. `wpath_resolve` and `wpath_resolve_parent` must stop at `dirs`, because a rename or delete needs the parent folder and a name in it. A new read-only entry point passes `itself`. When `last` is not requested it may go up to `n`, so the kept folder can be the answer: `dirfd` is that folder, `name` and `given` are empty, and `wpath_restat` fills in the kind and stat. The caller in the find code then needs the folder's on-disk spelling for the entry's name. That means the path cache has to remember each node's disk spelling alongside the given one, so `pathcache_add` takes both and the loop passes `found` when `find_name` matched case-insensitively. The caller also has to open "." instead of `name` when it holds the directory for counting.

There is a freshness concern. When I continue from a kept folder with `from < dirs`, the names below it come from the path cache. That cache must first have read the changes queued in the meantime, including this layer's own renames. Otherwise a stale child could be returned. So I call `pathcache_refresh` on the hold. If the held folder was dropped, or nothing can be cached, I release the hold and fall back to the root walk with `from` reset to 0. When `from == dirs` this is the same situation as today's exact-parent hit, so I leave it alone.

Bookkeeping follows from this. The loop starts at `from` instead of the all-or-nothing bound. `scope_keep` should also run when the walk started from a kept ancestor, because the parent it reaches is new to the scope. It stays skipped on an exact hit. `scope_count_walk` still fires only when no kept folder was used. For `n == 0`, a bare drive, `scope_start` is never tried.

Tests should pin down several things. A path two levels below a kept folder resolves to the right descriptor and does not count a walk. A find entry on a kept folder reports the on-disk case of its name and the right kind and attributes, and is not reported as a root. A rename made by the layer between two requests is seen when walking below a kept folder. Paths with ".." pick the correct prefix. Parent resolution for changes never returns the folder itself.